Book and reader imports report only a count of rows added. When rows are left out, such as a card number the table already holds or one repeated in the sheet, nobody can tell which sheet rows they were or why. Callers also cannot tell a cancelled or failed import apart from one that added nothing. Imports should say why they stopped and list every row they left out, with its sheet row and the reason.

Today importBooks and importReaders return a plain int. Every early exit returns 0: no file chosen, the confirmation refused, a failed backup, a failed connection, a failed query. A skipped row in the book loop just does not increment imported. The count cannot carry the outcome or the skipped rows. So both functions will return a report holding a result kind (Imported, NoFile, Cancelled, BackupFailed, NotConnected, QueryFailed, and probably more), the imported count and a list of skipped rows. Each skipped row gives the sheet row, the key and a reason text. A small stop helper sets the result on each early return.

Every caller that compared the int has to read .imported instead. That covers this benchmark's book and reader cases, the command-line tool, the fault tests and the transfer tests. The reader test should pin down two things. A card already in the table is reported as 借书证号已存在, and a card repeated in the sheet as 借书证号在表中重复, each with its sheet row. A row with no card number is not reported at all, because it is no reader.